Every pendulum frame repaints and clears the whole image, even though only the small area around the old and new pendulum changes. Animation should update just the pixels that actually change, so each frame costs less. The picture must look the same as it does today.

Today DrawFrame stores the new frame in lastFrame_ and then calls DrawLastFrame. That clears the whole picture through ClearImage and redraws the pendulum, and DrawFrame then asks Image1 for a full repaint with Changed(). The bitmap is white everywhere except the previous frame's pendulum. So clearing only that frame's box is enough to leave it all white, and the repaint only needs to cover the old box united with the new one. I'll give ClearImage an area argument. A static FramePixels turns a FrameInputs into figure::FrameBounds, which has to be a conservative box that holds at any device pixel ratio. The image control also needs an overload, Changed(const QRect&).

The first frame has no earlier frame to go by. There I clear WholeImage, which forces the bitmap into existence by touching Canvas() before it reads PictureSize. DrawLastFrame still clears everything, because it redraws onto a bitmap that may have just been made anew. Tests should check that FrameBounds contains every pixel DrawPendulum sets, across ratios and angles.